The widget-level solving test drives whole sessions through the window to check rules that belong to the solving session itself. These include a first step where no formula is right and the result box comes only with the formula, Enter after "Bravo. Hai finito.", Enter in a data box during the steps, and a second problem opened halfway through the first. The same goes for two figure-lookup rows. These cases are slow and hard to read there. Now that the session-level test can also say which boxes are in view, these rules should be checked there. The widget test should keep only what needs the real window.

Today initTestCase in TestSolving builds four problems: rettangolo, nessunDato, primoVuoto and lacuna. It writes each to a .znv file and records the path in m_paths. session_data then plays compact scripts against the window. Each step has the form "action|hint d.. s.. r.. panel k.. @focus", which encodes the hint letter, the data, step and result boxes, the formula panel, the current index and the focused box. Four of those rows exist only to check session rules. They cover the empty first step with no right formula, Enter after finishing putting k back to 0, the data jumping past an empty value 1 to value 2 during the steps, and the empty first datum of a second problem counting only if box 0 was emptied.

Those rules are not about widgets. The session-level test is gaining a fifth column, the boxes in view ("d" for data boxes, "f" for formula slots, "r" for result boxes, "-" for none), read through isShown on SolvingOutcome::Box. With that column, everything the widget rows said with their d/s/r fields can be said one layer down. It can be said more directly there, with named actions and full hint texts instead of single letters. So I move the cases rather than keep two copies that would both have to change whenever a rule changes.

I could instead leave the widget rows and add the session rows too. But the widget scripts are the costly and opaque ones. Duplicating them buys only a check that the window mirrors the session, and the remaining rows still cover that. "file che non si leggono" is one of them, along with the rettangolo rows.

I also take two rows out of figure_data: "nessuna figura" and "in tutte e due, prima il programma". The rule that the program folder wins over the problem's folder, and the empty case, are lookup logic, not window behaviour. Before dropping them I still need to confirm that a lower-level test covers both. If none does, they move there alongside the session cases rather than vanish. The rows that stay are program folder, next to the problem, missing, and unreadable file. They keep the window's side, the shown path and the "non è stata trovata" message.

Once the rows go, nessunDato, primoVuoto and lacuna have no users in this file. I drop them from the problems map so initTestCase writes only rettangolo. I have to check that no remaining row still opens one of them, otherwise m_paths would hand back an empty path. The session-level map already has lacuna, formulaSenzaRisultato and zeroDavanti, and gains senzaFormula, a problem with one formula and two results. That new problem is what carries the primoVuoto-style case and the multi-result flow. The comment at the top of the session test needs extending to describe the new column.

The session test should pin several things. The result box appears only once a formula is chosen, and a wrong formula or a stray result leaves the boxes unchanged. After finishing, going back into an earlier box sets k to 0 again and rechecks step 0 and the data. An empty datum with an empty hidden box is skipped so the data continue at value 2. A second problem opened midway starts clean, and cancelling the open leaves nothing in view. Each expectation should state the boxes in view, so nothing the widget rows checked is lost in the move.